The VGA camera tests each depend on a hand-written backend factory that spells out every factory method, including stubs the tests never use. The factory interface is changing: creating the 240x180 device will no longer take a sample shift, because the library now works that out from the platform. Every one of these copies therefore stops compiling and has to be edited by hand. The VGA tests should say only what they care about, which is a fake VGA sensor on USB and the library's real devices, so that changes to the factory interface no longer break them.

Today the VGA camera tests build a `VgaTestFactory`, a full `BackendFactory` subclass. Its `detectPlatform` returns 0 and `createCSISensor` returns nullptr. `createUSBSensor` makes a `FakeVgaSensor(width, height, true)` and keeps a raw pointer to it. `createHQVGADevice` returns nullptr, and `createVGADevice` builds a real `QuorvanDeviceVGA`. Each test does `make_shared<VgaTestFactory>(640, 2405)`, passes it to the camera, and later reaches the sensor through `factory->sensor` to script captures or check what the camera sent it.

The reason it has to change now is the interface. `createHQVGADevice` loses its trailing `uint8_t` sample-shift parameter, because the default factory looks the shift up from the platform. The stub here is marked `override` and still has the four-argument signature, so it becomes a compile error. I could fix that one signature, but the same boilerplate lives in the HQVGA phase-sensor test and the simulated board factory. Each copy would break again the next time the interface moves, even though none of them cares about most of the methods.

So I'll move the tests to the shared fake factory. I set its `make_usb_sensor` hook to build the `FakeVgaSensor`, and I call `useLibraryDevices()` so device creation goes to the library's real devices. One behavioural difference: the HQVGA device path used to return nullptr and now yields a real device. That should not matter, because the sensor is VGA and the first test asserts `device_type` is VGA. Still, I want to confirm the camera only asks for the VGA device in this setup. I also need to check what the fake returns by default for platform detection and for CSI sensors, since the old factory pinned 0 and nullptr. I expect defaults along those lines, and all these tests open over USB anyway.

The awkward part is getting the sensor pointer back out. The fake owns the hook, so the lambda has to write somewhere that the test can read. I'll wrap the factory and the `sensor` pointer in a small struct whose constructor installs a lambda capturing `this`, with width and height captured by value because the constructor parameters go away. Capturing `this` means the struct must never be copied or moved, so I delete the copy operations. It also has to outlive the camera. Declaring it before the camera in each test gives exactly that destruction order. The pointer itself is owned by the camera; it dangles after the camera is gone, but nothing reads it then. A shared slot captured by the lambda would also work, but the struct reads more plainly at the call sites (`kit.sensor`, `kit.factory`).

Elsewhere, the include of `device/vga_device.h` goes away because the test no longer names `QuorvanDeviceVGA`; the fake factory header replaces it. The test bodies change only in how they reach the factory and the sensor. Outside this file, the HQVGA test gets the same treatment, the simulated board becomes a configured fake, and the remaining hand-written factories take the new three-argument `createHQVGADevice`.

For coverage, the existing assertions already pin the important behaviour with the library device in place. Out-of-range frame rates are rejected and `frame_rate` stays 0 on the sensor. A rate is accepted once `FMT_HEIGHT` is 240. Raw frames carry the whole capture. Double mode asks the sensor for height 4810. If any of those shift, the swap changed more than the plumbing. The shift lookup itself gets its own test against the default factory.